When the editor or a program/bank file operation holds the plug-in mutex, nothing stops a render or MIDI delivery from being entered on that same thread. That render would then run under a lock meant for editor work, and today this goes unnoticed. Debug builds should stop the program at the first audio-thread entry point reached while such an operation is in progress. Release builds should behave as they do now.

Right now the buffer entry points in this file, the ProcessBuffers overloads, ProcessBuffersAccumulating and the two PassThroughBuffers, go directly to FramesThatFit and ProcessDoubleReplacing or the delay line. They have no idea what the calling thread is in the middle of. Since the mutex is recursive, an editor scope that reenters rendering on its own thread would not deadlock. It would quietly run the render under the editor's lock. A plain mutex-held check cannot tell this case apart from the legitimate one, because the Audio Unit component entry already runs render under the mutex. So I am marking editor and file scopes specifically, with a thread-local depth counter kept by a lock type that wraps IMutexLock, and asserting that the depth is zero.

In this file, every buffer entry point calls the check first. The same goes for LV2's run() and the AU MIDI and SysEx paths in the adapters, and SetParameterFromGUI and AttachGraphics switch to the new lock. PassThroughBuffers(float) calls the double overload, so the check runs twice on that path, which does no harm. Because the counter nests, nested editor scopes work. Program and bank file code probably still needs a look for other places that should take the editor lock. A test should confirm that the check passes outside any editor scope, that it fires inside one (including nested), and that the depth drops back to zero once the scope ends.